The controller test fixtures repeat the same helpers in several places. The environment setup (sim desktop platform, the strip queue, manual display links, the storage folder, and jobs run one after another) is written out both in the controller scenario and in the randomized world test. Separate fixtures each carry their own copies of running a command and settling time, looking up a display, finding a window's placed frame, checking whether anything is parked, and simulating drags and releases. These copies can drift apart and make new tests longer to write. The helpers should live in one shared place that every scenario uses.

Right now `ControllerScenario::environment()` builds a `StripControllerEnvironment` inline. It sets the sim desktop's platform and the test's `stripQueue`. It installs a `makeDisplayLink` lambda that captures `this` and stores the last `ManualDisplayLink` in `link`. It sets the storage folder, and its `concurrentPerform` runs jobs in sequence. The random-world test spells out the same block with its own members (`desktop_`, `stripQueue_`, `folder_`, `link_`). Higher up, `CommandScenario` defines `run` and `display`, while `LayoutApplication` defines `display` and `run` again and checks for parked placements with a hand-written loop. The drag fixtures each have their own `drag`, `release`, and `placed` or `placementOf`, and the stacked-drags fixture also has `centredAt`.

The environment setup can't just stay a member function, because the random world isn't a `ControllerScenario`. So I'll make it a free inline function in the scenario header. It takes the desktop, the queue, the folder path and a reference to the link pointer. The display-link lambda then captures that reference instead of `this`, and the last link made still ends up in whatever pointer the caller owns. The reference has to outlive the environment. That holds here because it's a fixture member in both users, but it's worth keeping in mind. The random-world file can then include the scenario header in place of its own list of includes. The header also needs `<filesystem>`, `<functional>` and `<stdexcept>`.

For the small helpers, I'll move `display`, `run`, `placed` and `anyParked` down into `ControllerScenario`, so both `CommandScenario` and `LayoutApplication` get them. `display` defaults to "LEFT", as the `CommandScenario` version did. `LayoutApplication` called it with an explicit uuid, which still works. The drag helpers (`drag`, `release`, `centredAt`) and a pending-user-changes query belong in `CommandScenario`, because only its subclasses drag. After that, `StackedAndPinnedDrags` and `Drags` become nearly empty.

`placed` returns a `Rect` by value and throws `std::runtime_error` when the window has no placement, like the old copy in the stacked-drags fixture did. `placementOf` in `Drags` returned a reference to the whole `Placement`, but its callers only used `.frame`, so switching them to `placed` loses nothing. `anyParked` must mean exactly what the old loop did: true if any placement on the display is parked.

No new behaviour is under test. The existing drag, layout-application and random-world tests should pass unchanged, and that is the check. If `link` weren't updated through the reference, the `ASSERT_TRUE(link && link->isRunning())` in the frame helper would catch it right away. The same goes for the random world's use of `link_`.